A state saved while a frame is only partly run, such as at a breakpoint's stop or when the runner stops at a line, does not record where that frame stands. It also leaves out the picture rows drawn so far and the sound samples produced so far in that frame. Loading such a state cannot carry the frame on from that point. Saving mid-frame and loading it back should finish that frame exactly as it would have finished without the stop. Files that are damaged or inconsistent should be refused whole, with the record and the reason logged, as they are today.

Today the state writer walks `kStateChunks` and gives every chunk a fixed body length. The only exception is "SRAM", whose length comes from `Cart.SramSize` through the `kStateLengthSram` sentinel. The reader refuses any other chunk it loads whose length differs from `row->Length`. Nothing in the table describes a frame in progress: "SRUN" and "SRUX" hold the line clock and run state, but not which part of the frame is running. The partly drawn picture and the DSP's samples for the current frame are not held either. Now that the frame loop can stop inside a step and resume, a state saved there loses its place.

Three things need saving, and two of them vary in size: the rows drawn so far and the samples produced so far. I could pad both to their maximum, but that bloats every mid-frame file. I could add another sentinel like SRAM's, but that does not scale. So I am giving `TStateChunkRow` a `Size` callback. When it is set, `Length` becomes the most the chunk may hold. The writer takes the body length from `Size()`. The reader marks the file not whole only when the length exceeds `Length`, and leaves the exact lengths each chunk accepts to its check. Every existing row gets `nullptr` there and keeps its current behaviour.

The new chunks are "SDSO", placed after "SDSX"; "SRUF", placed after "SRUX" and the chips' chunks; and "SROW", placed after "SRUF". The loader applies a completing chunk after the chunk it completes only when the file has them in that order, so this placement matters. I also need to add all three to the header comment's list of completing chunks. Each is written only when it means something. "SRUF" is written when `FrameLoop.InFrame` is set. "SROW" is written when `GFX_RowsBytes()` is non-zero. "SDSO" is written when the machine is in a frame and `DSP_OutputBytes()` is non-zero, so empty variable chunks never appear. `Taken` stays `nullptr` for all three, so they are always taken when present.

The checks must look across chunks, which the `TTakenChunks` argument already allows. In a mid-frame state, the "SRUN" line clock is where the stopped step began, and the H-blank's HDMA may have pushed it past 680. So `FrameLoop_CheckState` needs to know whether the file has "SRUF" and, if it does, accept up to two lines. The "SRUF" check gets the "SRUN" body so it can reject a frame position that disagrees with it. The "SROW" length is checked against "SRUF", and the "SDSO" length against "SDSX". Those routines, plus `FrameLoop_SaveFrame`/`LoadFrame`, `GFX_SaveRows`/`LoadRows` and `DSP_SaveOutput`/`LoadOutput`, live in other units and still need writing or a look. The same goes for the constants `kSRUFChunkBody`, `kSROWChunkLimit` and `kSDSOChunkLimit`.

There are some edge cases. A file with "SROW" or "SDSO" but no "SRUF" should be refused by the checks, not loaded half-applied. A file with "SRUF" but an old-style "SRUN" must pass the relaxed bound. An oversized variable chunk must fail through the length test before any load runs. A state saved between frames must still write exactly the chunks it did before. Loading a between-frames file must leave no frame in progress; I expect that comes from the clearing step that runs before the loads, but I should verify it.

Tests should stop a frame with `FrameLoop_RunFrameToLine`, save, load, and finish the frame. The result should match an unstopped run in picture, sound and the frames that follow. Each bad edit to "SRUF", "SROW", "SDSO" and the relaxed "SRUN" should be refused with its record and reason, leaving the machine as the good load left it. Sharing the existing refusal test's body as a helper taking the good file and the list of edits keeps those cases short.